When the host runs for a user rather than under a test, every import call still builds its log text: matrices, point lists, font records. The log grows with every object in the drawing. A user run should neither keep that log nor pay to format it.

Today `Logged` takes a finished `std::string` in its constructor and in `Result`. The services build those strings eagerly, concatenating `LogMatrix`, `LogPoints`, `LogFontRecord` and so on. The work happens even when `CurrentImport()` is null, and the line is kept whenever an import exists. Adding an on/off switch to `ImportLog` alone would stop the growth, but not the formatting cost, because the arguments are evaluated before `Logged` can look at the switch. So I make both entry points templates that take a callable producing the text. They call it only when `Recording()` holds, meaning the import is non-null and its log is recording. I keep a `const char*` overload of `Result` so plain literals still work without a lambda.

`ImportLog` needs `SetRecording` and `Recording`, defaulting to true so tests keep their logs. Every service has to switch to lambdas that capture by reference. The `Result` lambdas must read the output after the call has filled it in. That holds because they run inside `Result` itself. `log.import` checks in the font services stay as they are, because they guard real work, not logging. A test should pin down that a non-recording log gets no lines and that the text-making functions are never called, while recording still produces the same lines as before.